When the battle is paused and I flip the "Select agents" switch in the Debug Menu's control options, the selection rings under the soldiers don't change. They only catch up on the next tick, and while paused there is no next tick. They should update at once: no division rings while agent mode is on, and the division's rings back when it is switched off. Otherwise the rings misstate what is actually selected.

FieldSimClient::DrawDebugMenu packs m_select_agents, m_select_all_divs and keep_clear into a frame and hands it to ::DrawDebugMenu. Today it only checks the returned exit flag. The menu can flip m_select_agents, but nothing refreshes the rings when that happens. The other ways of changing the selection while paused (a box, a click on open ground, a click on the division's card) already redraw the rings immediately, and the existing APausedSelectionIsRingedAtOnce test covers them. This switch is the one that is left. I'll save m_select_agents before the call, compare it afterwards, and call RefreshSelection if it changed. I'll keep the exit result and call ExitBattle last, so the refresh still runs on a frame that also exits. Refreshing on every frame would be wasteful, and hooking into the menu's internals would spread the concern around, so comparing the flag before and after the call is the narrowest fix. I'm not sure whether m_select_all_divs needs the same treatment, so that needs a look.

The test extends the paused scenario after the front re-forms. It opens the Debug Menu, opens the control options header and clicks "Select agents". It then asserts that no tick ran and that GetSelectedPositions is empty, because in agent mode nobody was picked one by one. It clicks the switch again and expects the rings back under the division's soldiers, still without a tick. That pins down both directions of the toggle.